When the run checks what is left in cleaned files, the natively cleaned PNGs are still handed to ExifTool one more time just to read them back. JPEG and WebP copies are already read without that extra step. Large batches of PNGs therefore pay for a second ExifTool pass they shouldn't need. The check should read the plain PNGs the cleaner writes by itself and report exactly what ExifTool would. Anything it can't vouch for, such as palettes, transparency or colour chunks, should still go to ExifTool. The console runner should also use native PNG and WebP cleaning when native cleaning is asked for.

Today the check in CleaningRun::Check reads a cleaned copy without ExifTool only for native JPEG and WebP output. A native PNG falls through and is read by ExifTool. The copies the PNG cleaner writes are very regular: a signature, an IHDR, optionally one eXIf holding the orientation in the cleaner's own TIFF form, the IDAT chunks and an IEND. Everything ExifTool would say about such a file can be worked out from those bytes. So PngCleaner gets a reader parallel to the JPEG and WebP ones. It walks the chunks and returns the JSON object ExifTool would produce. It returns nothing as soon as it meets anything outside that shape.

I am keeping the reader strict rather than teaching it every chunk. Palettes, tRNS and colour chunks each carry tags of their own. Reproducing ExifTool's naming and value forms for them is exactly where small mismatches would creep in and silently change findings. Returning nothing there costs only the ExifTool read that happens now. Within the accepted shape, the details still matter. The eXIf has to come after IHDR and before any IDAT, and it is accepted only once. Its bytes must equal what JpegCleaner::OrientationTiff produces for that orientation and form. IEND must be empty and end exactly at the file size. The resolution tags appear only for the WithResolution form. Value types matter too, because QJsonObject equality distinguishes an integer from a string.

In the check, the new branch sits beside the JPEG and WebP ones. It is guarded on task.native, m_nativePng and ImageFiles::IsPngPath. RunEngine in the console runner sets nativePng and nativeWebp from the same flag as nativeJpeg, so console runs use all three.

The test has to prove the claim that matters: for the files the reader accepts, its object equals ExifTool's read. In the test that writes native copies next to ExifTool copies, I collect every output. Then I ask ExifTool to read them all in one process, with the same read arguments the check uses (WhatIsLeftReadArguments) plus the paths. From ExifTool's output I drop the groups that say nothing about content: ExifTool:, Composite: and File:System:. SourceFile becomes the map key. For each output the reader's object must equal ExifTool's, and on failure both are printed compactly so the difference is visible.

Two guards keep the comparison from passing vacuously. Files whose names avoid "palette", "image", "metadata" and "texts" are the plain pictures, and the reader must return tags for every one of them. The others may legitimately get nothing and are skipped. At least one file must have been compared at all. The ExifTool wait is generous, 600000 ms, since one process reads the whole set.

Finally, the test that runs the same inputs with native cleaning off and on already compares outcomes, findings and bytes between the two runs. I add each file's tagsAfter to what it records and require the two runs to agree. That pins the end-to-end effect: the tag counts the run reports are the same whether ExifTool or the native reader did the check's read.